Text that Windows-1252 cannot hold is turned into "?" without a word. That covers log titles, series names and axis titles in saved .dat files, and paths in the settings file. Users should be told which characters cannot be stored and where they occur, and paths should survive a save and reload intact.

Today appendEncoded1252 quietly replaces anything encodeChar cannot map with '?'. Nothing upstream knows that data was lost. I want one query that returns the unstorable characters of a string, each once and in first-appearance order. Callers can then either warn about them (the log's titles, interval text, axis titles and series names) or choose another encoding (settings paths that need a marked UTF-8 form). Asking encodeChar is simpler than keeping a second table, and it keeps the test in step with the encoder.

There are two edge cases. A real '?' in the input also maps to '?', so it must not be reported. A surrogate pair always lies outside the code page and should come back whole, never as a lone half. A lone surrogate falls through to encodeChar as a single unit. Tests should pin down all of these: deduplication, ordering, the literal '?', a pair beyond U+FFFF, and an empty result for plain 1252 text.